The README's editor picture comes from a built-in skin test that paints a static panel, before any editor has run it. No steps are set and no step is playing. The picture should come from a running editor instead: one where a user has programmed a pattern and started it. The skin test must stop overwriting that image.

The BuiltInSkin test PaintsAWholePanelWithEveryControlOnIt checks that enough pixels change against the background. When PULSETTA_TEST_OUTPUT names a folder, it also writes the painted image there as "editor.png", and its comment calls that the README's picture (docs/editor.png). But this image is only the panel as the loader hands it over. Nothing has driven it, so it never shows the program at work. The editor window test is gaining a run under Xvfb where a pattern is programmed through XTest and started, and it writes its own "editor.png" into the same output folder. If both tests write that name, whichever runs last silently wins.

The simplest fix is to keep this test's output, which is still useful for looking at the bare panel, and write it as "panel.png". The comment should say the README picture is now the editor window test's. Anything that copies editor.png into docs probably needs a look, but it keeps the same name. The pixel-count assertion stays as it is.